The app service tests each carry their own copies of the same small helpers. Several test files have a private loop that collects the record numbers from a ledger read. The listed-paths test also builds a one-off ListedDigestCheck::ListAccess by hand, even though the digest-check test already has a full fake result list. When the read or list-access shape changes, every copy has to be changed separately, and the copies can drift apart. The tests should draw these helpers from one shared test-support place and behave as they do now.

In the listed-paths test, TestListedPaths has a private member, listedNumbers, that walks a LedgerRead's rows and collects each row's NO. The period ledger test has a free function, numbers, that does the same thing, and the all-periods test writes the loop inline. The same test also builds a ListAccess inside refusedByDigestChecks by hand. It sets up lambdas for rowCount, rowAt, mark, status and pause, collects the marks in a local list, and always answers pause with true. Meanwhile, the digest-check test keeps a richer FakeList struct in its anonymous namespace that does all of this and more. Nothing is broken. The problem is duplication that drifts.

I'll put RecordNumbers next to AllDatesCriteria in the shared AppTest support header, since that header already gathers helpers over a store's base folder. FakeList gets its own header, app/FakeListAccess.h, inside namespace AppTest. It depends on ListedDigestCheck, which most AppTest users don't need, so keeping it separate seems better than growing the general header. FakeList also gains a Row alias so the digest-check test can keep its local Row name.

In refusedByDigestChecks, the hand-built access becomes a FakeList with a single row, the period paired with recordNo(i). The assertions then read list.marks. I need to check that behaviour stays the same. The old rowAt returned nullopt for any row other than 0, and FakeList's rowAt returns nullopt outside 0 to rows.size() minus 1, which for one row is the same. The old pause always said yes. FakeList with no onPause also says yes, and it counts pauses. The old status discarded its text, while FakeList records it, and no assertion depends on that. FakeList also counts calls made after a stop, which this test ignores. So the real.pdf case should still expect exactly one mark, row 0 with no mismatch. Every other stored value should still fail with no marks.

Other tests change along with this. The digest-check test drops its local struct and uses AppTest::FakeList. The period ledger test replaces numbers with RecordNumbers. The all-periods test uses RecordNumbers in place of its loop. It also moves its hand-made connection update to AppTest::Exec, which now takes an optional expected change count and returns false, with a warning, on a mismatch, so the QCOMPARE on Changes is folded into that check. I still need to look for other copies of the NO loop elsewhere in the app tests.

No new behaviour needs testing. The point is that every existing comparison of record-number order, and every mark and outcome check on the listed digest path, gives the same result through the shared helpers. That is mainly the mark list expected in the match case and the empty mark list in the failure cases. I'll rebuild and run the affected test binaries to confirm it.